Importing a Vectorworks Spotlight data exchange file drops each instrument's Manufacturer, so every imported fixture has an empty maker even when the drawing names one. The importer should read Manufacturer from each UID_… object into the fixture's maker, trimmed like the other fields, so patches built from Vectorworks carry the same fixture identity users entered in the drawing.

The reader collects each UID_… object's fields by tag into an ObjectElement, indexed by the Field enum, and kFieldTags lists the tag names in enum order. addFixture then maps Channel or Unit_Number to number, Purpose to name, Inst_Type to type, Position to position and a mode field to mode. Nothing reads Manufacturer, so fixture.maker stays empty. The fix is to add a kManufacturer field next to kInstType, put "Manufacturer" at the matching slot in kFieldTags, and set fixture.maker from it through utf8, the same helper the other fields use. I need to place the tag at the same position in the array as the enum entry, because a mismatch would shift every later field and mix up Position, Purpose and the address fields. The header comment that lists the mappings should mention Manufacturer too.

In the test I'll add a padded " Acme Lights " Manufacturer to the Spot 700 object and expect maker "Acme Lights" on that fixture only. That checks both the mapping and the trimming, which probably happens when elements are collected. The extra line shifts the skipped object's reported line from 68 to 69. Objects without Manufacturer must keep an empty maker.